The network stream tests only ever play one kind of stream: a plain-HTTP MP3 served by the local ICY test server. We have no coverage for AAC (ADTS) or Ogg Vorbis streams, none for HLS playlists, and none for HTTPS stations, either directly or through the proxy. Those are common in real radio directories, and a regression there would go unnoticed. The test support needs to produce the same test tone in these extra formats and to serve it over HTTPS as well as HTTP. Each test should be able to ask for a secure server when it needs one.

Right now the support code has a single helper, ToneMp3, that lazily renders a 20 second 440 Hz stereo MP3 once per run into a scratch folder that lives for the whole run. IcyServer's constructor spawns the Python icy_server.py with that MP3 path and a request log path, reads the port from the child's stdout, and Url always builds an "http://127.0.0.1:" address. So the server can only hand out MP3, and only in the clear.

For more formats I widen the lazy helper rather than adding three more singletons. It becomes Tones, returning a small ToneFiles struct with mp3, aac, ogg and hlsDir. All four are rendered in the same static initializer from one shared ffmpeg lavfi prefix. That keeps the tone identical across formats, so the "is there sound" checks stay meaningful. The outputs are ADTS AAC, Vorbis at -q:a 4, and an HLS VOD playlist with 2 s AAC segments in MPEG-TS named seg%02d.ts under a created hls folder. IcyServer then passes every path to the script with --mp3, --aac, --ogg and --hls. The script has to learn those flags and serve the matching paths with the right Content-Type. That is Python work in another file, and it still needs doing and a look.

For HTTPS I add a Scheme enum with a default of kHttp, so every existing `IcyServer server_` keeps working. The constructor is marked explicit. Under kHttps it makes a throwaway self-signed cert and key in the server's own scratch dir with openssl. It then adds --tls-cert and --tls-key to the arguments and records "https" in a scheme_ member that Url now uses. If openssl fails I return early, before pipe and spawn. The pid then stays unset and Running() reports false, which lets the test skip instead of fail on machines without openssl or Python's ssl module. I prefer a fresh cert per server over a committed fixture, because nothing expires in the repo and the key never lives in source.

One edge case is that the arg vector must be built before posix_spawn, with the TLS flags appended. The argv pointers are taken from it afterwards, so order matters. HLS has no ICY metadata, so tests must not expect StreamTitle there. It also causes several requests (playlist plus segments), and each one should carry our agent. For HTTPS, the PLS list itself must name an https:// stream, so the script presumably builds list URLs from its own scheme.

Tests should cover several things. Parameterised cases for /stream.aac, /stream.ogg and /hls/index.m3u8 should play sound. The ICY ones should show the title, HLS should make at least two requests, and every request should carry "ORVE 1.56". An HTTPS test should open the PLS, play, get the title, and see exactly two requests, the second for the stream. A proxy test should confirm from the proxy's log that HTTPS goes through as a CONNECT tunnel.